A notification's callbacks can fail to reach their plug-in object. When the agent shows an occurrence's warning from a worker thread and then lets go of that plug-in object, a later delivery or click on the main thread finds nothing to call. The object can also be destroyed while a callback is using it. The object that showed a warning should stay alive for as long as the notification can call back, so that a user's click on the warning still reaches it, whichever thread owned it.

Today the shared notification centre delegate maps each notification to a QPointer<QObject>, a weak reference. If the agent drops its plug-in object, the QPointer goes null and the callback is silently lost. QPointer is also not built for one thread destroying the object while another dereferences it. The agent may free the object on a worker thread while the main thread's delegateForNotification hands out a raw QObject* and calls through it. So the plain weak pointer both loses clicks and leaves a window where a dying object gets called.

I will make the map hold std::shared_ptr<TLUserNotificationCenterDelegateDelegate>. delegateForNotification then returns a copy taken under _lock, so each callback holds its own share while it runs. Entries are never removed, only replaced by an equal notification's. That is simpler than pruning and keeps the click path working, at the cost of keeping every object that showed a warning alive for the life of the process. I accept that and will document it.

Typing the map by the delegate protocol also removes the old cast from QObject. setDelegateForUserNotification takes a Delegate by value. The plug-in side has to produce a shared_ptr to itself, so TLUserAgentPlugIn needs enable_shared_from_this, and the loader has to create shared objects. An object not owned by a shared_ptr should log a warning rather than register. A test should run anticipation on a worker that drops the last outside share, then check that the object survives through a weak_ptr and still receives the activation from a click.